Agent events that arrive as the agents' own system notifications currently rely on a separate backend turning them into agent URLs. The agent service should instead receive those notifications itself, for every agent kind and every event, and stop receiving them when it goes away. When it starts, it should also read which agents are connected and bring hooks of the older URL-opening form up to date. Separately, formatting an elapsed time must not misbehave when the value is negative, for example after the clock is set back, or absurdly large.

Today the service learns about agents in two ways. `handle` parses a `quorlix://agent?agent=<kind>&event=<event>` URL with a small parser that lives in this file's anonymous namespace, and the browser watcher calls `setWorking`. The header comment says the agents' notifications reach us because a notification backend hands them to `handle` as the same pairs. So the service depends on something outside itself to translate notifications into URLs, and the service's own lifetime has no say over that wiring. What I want is for the service to subscribe to the agent notifications directly through `platform::AgentNotifications`, and to hold the subscriptions for exactly as long as it lives.

I am going to use one notification name per kind and event, `com.halvik.quorlix.agent.<kind>.<event>`, built by a static `notificationName`. That way each observer already knows its pair, and the handler only calls `apply(kind, event)`. The alternative would be one name with the pair inside the notification, but these notifications probably carry no payload, so encoding the pair in the name is simpler. I will walk `allCases<AgentKind>()` against the four `events`. `observe` returns an optional token, and a refused name simply gets none, so I skip it and keep going. Each token goes into `notifyTokens`. Because the handler captures `this`, it is the tokens' destruction along with the service that guarantees the handler never outlives the object. A null notifications pointer means we listen to nothing. The default constructor takes the installed platform's `agentNotifications`, and the explicit one lets tests pass their own or none.

The constructor is also the natural place to call `refreshConnections()` and `upgradeOldHooks()`. Their bodies belong with the hook-file code, probably the agent_hooks.cpp the header mentions, and that still needs writing or checking. The order matters a little: I read the connection state first, then start listening, then upgrade any old hooks.

Now that other parts of the project also need to pull apart URLs, I am moving the URL parsing out of this file into a shared `URLParts` helper, and `handle` will call `URLParts::parse` and `firstValue` on it. I have to make sure the shared version keeps the behaviours `handle` relies on. A missing query must give no list, while an empty query gives an empty one. `firstValue` must give an empty string for an absent name or an absent value. A stray `%` must stay as it is, and `+` must not turn into a space. The scheme and host checks for "quorlix" and "agent" stay the same. The `<vector>` include can go now that the header brings it in, and `<algorithm>` comes in for `std::min`.

`format` currently casts the double straight to `long long`. A negative elapsed time, say after a clock change, gives a negative count that falls into the seconds branch. A NaN or out-of-range value makes the cast undefined. I will send anything that is not greater than zero to zero, which catches NaN as well, and cap the value at 1e15 before the cast, which also tames infinity. Ordinary values still truncate toward zero as before.

A test should build the service against the fake platform with one name refused, say gemini's idle, and expect 27 observers: seven kinds times four events, less the refused one. It should post claudeWeb working, advance the fake clock by 3, post done, and expect `onDone` with claudeWeb and 3.0. After the service is destroyed, the observer count should be zero. It is also worth asserting that `format` gives "0s" for negative and NaN input.